When a classmate or another program holds the shared data folder's lock, a finished round's results can't be written and are simply lost, or reported as unsaved. Results should wait and be written once the lock is free, even across a restart. The test host for trainer screens must support this too.

The TrainerHost interface is gaining a pure virtual resultWriter() that returns an mm::RetryingAppender. The appender holds records in memory while the folder's lock is busy and appends them when it frees up. This test host implements TrainerHost, so it has to provide that method or it stops compiling. I give it a writer member owned through a std::unique_ptr and return *writer. Tests can then swap in their own appender, for example one with a real pending file, when they need to check waiting behaviour.

The default appender gets an empty QString as its pending path. That keeps tests from leaving a pending file in a shared spot that a later test would read and append at startup. The cost is that whatever is still waiting when a test ends is simply dropped, and I'll note that in a comment. I need <memory> and the RetryingAppender header. Screen tests that finish a session should probably check that their records reach the data file through this writer.